When the debugger ends plain ordering, a coroutine whose stack has no spare room is silently skipped. It keeps plain copies after the order-watchers flag is up, so it orders wrongly. Ending must either convert every value, including the caller's, or fail cleanly. Repeated calls after success should cost nothing.

Today UseCheckingCopies folds the lua_checkstack test into the thread case's condition. When a coroutine's stack cannot grow by one slot, EachThreadSlot is skipped without any error. EndPlainOrder then carries on as if it succeeded and the flag goes up with plain copies still in that coroutine. The same gap exists for the calling thread: EndPlainOrderOutside runs lua_cpcall without first making sure L has room. I will split the condition so that a failed checkstack raises luaL_error. That error unwinds through lua_cpcall, and EndPlainOrderOutside already pops the message and returns false. Partial work stays acceptable because the flag is probably set only at the end of EndPlainOrder, which still needs a look.

In EndPlainOrderOutside I will check L's stack up front and return false if it has no room. I will also return true early when FlagRaised(L, kOrderWatchers) is already set, so each later script the debugger enters skips the walk. Tests should cover three things: a coroutine with a full stack makes the call return false and leaves the flag down, a full caller stack does the same, and a second call after success returns true.